The concurrency test for shared models runs eight threads that create, run and destroy two hundred instances. Each thread simply pulls the next index from a shared counter. Because of this, the test may never actually hit the cases it exists for. Those cases are several threads starting together when no instance is alive, so that one thread loads the shared set while the others wait for it, and the last instance freeing the set before new ones arrive. I want the test to force those moments on purpose, and still keep the free-running mix of instances coming and going.

Right now every worker runs the same loop, `k = next++` until `numInstances`. For each k it renders `k % numModes` with a fresh instance, checks the result against `expected`, and on a mismatch bumps `wrong` and records `firstWrong`. The threads start at whatever times the scheduler gives them. The first instance is probably alive long before the others begin, and the shared set may never drop back to zero while others are waiting to load it. So the cold-start race and the last-one-out teardown race are left to chance. A test like that can pass for a long time while the loading or freeing path is broken.

The fix is to put the threads in lockstep for a few rounds. Each thread waits at a barrier, renders one instance, and waits at a barrier again. The first barrier means all eight start together with nothing alive, so they really do contend on the first load. The second barrier means every instance from the round is destroyed before anyone moves on, so the last one frees the set and the next round loads it again. I need a barrier that can be reused across rounds. It needs a generation counter so a fast thread that loops back can't slip through with the old wakeup. A mutex, a condition variable, a waiting count and a `passes` counter cover that. I could use `std::barrier`, but the project may not be on C++20, so a small class is the safer choice.

Indices have to stay unique and keep covering every mode. Lockstep round r on thread t takes `round * numThreads + t`. The free-running part then starts `next` at `lockstepRounds * numThreads`, so nothing is repeated or skipped and the total stays at `numInstances`. Four rounds of eight is 32, well under 200. I'll pull the render-and-compare body into a lambda that both phases share. Each thread lambda has to capture `t` by value.

The test then pins down two things. Every output, whether from a contended cold start or from a free-running instance, must match the single-instance reference. And `wrong` must stay zero, with `firstWrong` pointing to the failing index if it isn't.